The data-command tests for the viewer window are harder to maintain than they need to be. Several comments restate, at length, what the case tables and helpers already say. The test file also carries its own view-setting helper that other window tests could use, and it includes headers it does not need. There is also a coverage gap: "Save binary..." is never tried with a name that begins with a dot and has no other extension. I want the file trimmed and the shared helper available to every window test. I also want that save case covered, so that such a name is saved exactly as typed.

The data-command fixture, DataCommandsTest, defines two helpers of its own. One is dropFiles. The other is a static setView that calls scrollTo with a width and row and then types a fine offset into kOffsetSpin through setState. The scrolling half already lives in the shared ViewerWindowTest driver, as scrollTo. Setting width, row and offset together is a general need for any window test, not something specific to opening or saving data. I will declare setView as a static member of ViewerWindowTest right beside scrollTo, describe it as "and the offset box typed in", and delete the copy in this fixture. The remaining tests call setView by the same name, so nothing else in this file changes. The driver's implementation still has to be written.

With setView gone, this file probably no longer needs the window-shell header, since setState was its main reason to be there. I will drop that include and the std::string include. The string type will still reach the file through the driver header, which declares functions taking and returning std::string. I have to confirm that controlHandle, used by dropFiles, comes from the controls header or the driver and not from the window-shell header. If it does not build, I will put the include back rather than guess.

Most of the comments describe more than the tests check or repeat what the table columns already say. Examples are the note about the open dialog starting in the last folder, and the three-line explanation of why a failed write to big.bin keeps its old bytes. I will cut each one to a single line stating what the test pins down. One column legend stays because it is still needed: the Save binary legend, which explains the flag bits and what an empty name means. I am changing wording only, with no change to assertions. The same trimming is happening in the driver header and in the main-window and render tests, so the suite reads consistently.

The real addition is a Save binary case. The user types 2 at width 1, row 0 and offset 0 with no flags, then gives ".hidden" as the name. The expected result is no message and a file called ".hidden" holding the two counting bytes. The table already covers "sprite" becoming "sprite.bin", "sprite.raw" kept as is, "sprite." kept as is, and "old.dir/sprite" gaining ".bin" even though the folder name has a dot.

A leading dot is the edge case between those. A naive "contains a dot" test would leave ".hidden" alone. A "text after the last dot" test would treat "hidden" as an extension. A "base name without its extension is empty" rule might append ".bin" and produce ".hidden.bin". I want the test to state the intended behaviour: the name stays as typed. I still have to check that the save path's extension logic actually gives that result. If it does not, the fix goes there, not into the expectation.

Adding the row means reflowing the case table so that lines stay within clang-format's off region sensibly. That includes joining the two "can't convert" rows. The order of the cases must stay exactly the same as before, apart from the new entry placed after the old.dir case. The test should confirm four things: the save dialog was offered the name, the written file is ".hidden" and no other name, its contents are the two bytes, and no message box appears.